The serial receive path only works against the window. It reads bytes off the form's port, takes the form as its target, and hard-wires the settings parser as the step after each byte. That makes line assembly impossible to exercise or reuse without the UI. I want it to work on the abstract station the other actions now use, with the per-byte step supplied by the caller, and the same buffering behaviour.

Today onSerialReceive reads everything from form.port(), and when the read is not empty it hands the bytes to receiveBytes. Under one update batch, receiveBytes appends every byte to Text1. Then it walks the bytes again: a carriage return clears LineBuffer; anything other than LF or NUL is appended; once the buffer reaches LineBufferCap the byte is skipped with continue, so no parse runs for it. After every other byte it calls peizhi(form). The loader and the parser are already moving to Station, so this file is the one still tied to Form1 and the UI header.

I'm replacing both functions with a single assembleLines(Station&, bytes, LineHandler). Reading the port moves out to the caller. So does the choice of what runs after each byte, which now comes in as a handler instead of being named here. That keeps the file free of protocol and UI includes. The caller has to be found and changed to read the port, skip an empty read, and pass peizhi. Tests should pin down the CR reset, that LF and NUL are not buffered but still trigger the handler, and that bytes past the cap trigger nothing. They should also confirm that Text1 gets every byte and that a single batch wraps the call.